Network requests made on behalf of a search, a play or download lookup, or a size probe cannot be given their own proxy: the only thing that travels with them is the stop check. The proxy from the settings should travel the same way, alongside the stop, so every request a job makes is sent through the proxy that job was given. This matters because pages fetched in a chain, such as a resolver's several steps, should all go the same way. Plain-http requests that name their own proxy should still use it.

Right now `performOnce` builds a default `CurlHandle`, hands it the `StopCheck` through `stopWhen`, and decides whether a plain-http request is proxied with `plainHttpProxied(e.host)`. If that is true, the request target becomes the full origin plus path instead of the bare path. The only per-request context passed down from `httpRequest`, `fetchText`, `fetchUtf8Text`, the resolvers, the probe and the site hooks is that stop check. Whatever proxy a default handle picks up, the caller cannot choose it. I would need to look at `CurlHandle` to see exactly where it gets one today.

I want the proxy to travel with the request the same way the stop does, so I'll bundle both into one value, `RequestScope`, with `stop` and `proxy` members. I'll pass it wherever `StopCheck` is passed now. I could add a second parameter next to the stop instead. But `httpRequest` already has a long positional list, and it already has a `proxy` argument with a different meaning: a "host:port" used only for plain-http requests that name their own proxy. A second proxy-like parameter beside it would be easy to confuse. One scope object keeps the signatures the same length and lets callers such as `SearchJob` hand out a single `requestScope()` in place of `replacedCheck()`. The header comment on `httpRequest` also needs to say how the two proxies relate: the explicit one carries plain-http requests alone, and otherwise the scope's proxy carries them all.

Inside `performOnce`, the handle is built from `scope.proxy`, and `stopWhen` gets `scope.stop`. The same `scope.proxy` has to go to `plainHttpProxied`. That is the subtle part. The request-target form depends on whether curl actually sends the request through a proxy. If the handle used the scope's proxy but the check looked at something else, a plain-http request could go to a proxy with only a path, or straight to the server with an absolute URL. Both calls must look at the same value. The explicit `proxyUrl` path stays as it is: non-empty, and only when the endpoint is not secure. `fetchText` and `fetchUtf8Text` pass an empty string there, so for them the scope's proxy alone decides.

Edge cases. A default-constructed scope (`= {}`) must behave as a bare call did before: no stop, and whatever proxy default the handle falls back to. I need to check that `CurlHandle` treats an empty scope proxy that way. For https, `proxied` stays false whatever the scope says, so the target keeps its path-only form and any proxy is a tunnel. In `resolveIqiyiChain` every step gets the same scope, so a chain never switches proxy halfway through. Steps with empty addresses still return "" without connecting.

Other places have to change with this. `probeDownloadSize` builds its handle the same way. `flvcdParsePage`, `resolveByParsePage`, `resolveIqiyiChain`, `resolveWith` and the `Site` overrides `playTarget` and `downloadTarget` change their parameter type, including the idle test site. `SearchAttempt::waitForFirstPage` should take the scope once inside the worker lambda and use it for whichever fetch runs.

Tests should pin down four things. First, a scope whose stop answers true still abandons a transfer and yields "". Second, with a scope proxy set, a plain-http request goes out with an absolute target, and an https one keeps its path. Third, an explicit "host:port" proxy still wins for plain http. Fourth, a default scope behaves as before. The existing tests that override the site hooks need their signatures updated.